With OleColumnReorder on, a header dragged from one grid onto another grid's header moves the target's column that has the same number, as if it were the target's own. Only a grid's own header drags should reorder its columns. A drop from another grid or program should only be reported through OnOleDropCol. Also, a column list's drag that ended elsewhere must not hijack the next header drag.

Today TGridDropTarget::DropCol cannot tell where a column number comes from. If FOleDragCol is set, it assumes a column list's drag. Otherwise, when OleColumnReorder is on, it moves the shown position of TRealCol(Col) to the drop point. That holds even when Col came from another grid's drag or another program's data. A stale FOleDragCol, left over from a list drag that was refused or cancelled with Escape, also captures the next own header drag. The target needs to know which real column its own grid is dragging right now. In oleDragMove, I'll tell FGridDropTarget that column before BeginColumnDrag and set it back to -1 afterwards. This is better than inferring the source from the data object, because only the grid knows it started the drag.

DropCol then treats the drop as its own only when Col >= 0 and Col equals that column. An own drop skips the list branch and clears FOleDragCol, so the list keeps its column hidden. Apart from a column list's drop, only an own drop reorders. OnOleDropCol fires in every case. The existing test that expected a foreign column to move now has to expect no change. New tests should cover three things: a drag from one grid to another leaves both unchanged and reports "1>3", an own drag moves past a hidden column, and an own drag after an abandoned list drag moves itself.